The operation benchmarks still measure the old in-place edit calls on the loaded image. Every timed run first has to put back a fresh copy of the picture outside the timing, which makes each run slow and keeps the run count low. Now that the edit kernels read a source picture and produce a separate edited one, the benchmark should time those kernels directly. The timing should include building the new picture and freeing it, as a real edit does, and it should report added memory as before. That keeps the numbers meaningful for the code path lumy-convert actually runs.

Today BenchOperation loads the source and takes a Snapshot of the display header, info, pixel bits and format name. Before each iteration it pauses timing and calls Snapshot::Restore. Restore forgets the image, rebuilds imageHeader and imageInfo, reallocates and copies imageBits, and calls CreateDisplayBitmap. The timed operation then mutates the record in place through calls like ConvertToGray(0), MirrorImage(0, 1) or DitherImage(0, settings). Restore is costly and happens on every run, which is why the comment near kMinSeconds warns to keep the runs few.

The edit commands now have pure kernels: GrayPicture, InvertPicture, MirrorPicture, RotatePicture, ResizePicture and DitherPicture. Each takes a const PictureView and fills an out Picture. The fuzzer already uses them this way. It calls DisplayPictureView to get a view of the display side, runs the kernel into a local Picture, and calls CommitDisplayPicture only on success. Because the kernels never touch the source, the benchmark can read one view for the whole run and drop the Snapshot entirely. There is nothing to restore between iterations.

I'll define an Operation type as a function from (const PictureView&, Picture*) to bool and make BenchOperation take it. After loading, it calls DisplayPictureView once and skips with "load failed" if that fails. In the loop the edited Picture lives in an inner scope, so its destructor runs inside the timed region. That mirrors a commit freeing the picture it replaces, and the cost of releasing the output is counted. The added-memory measurement still brackets the operation with PauseTiming, and AddedMiB is read before the Picture goes out of scope, so the peak includes the new buffer. Timing is resumed before the scope closes so the free is timed.

I considered committing each result through CommitDisplayPicture to match the full CLI path. That would change the source for the next iteration: a rotate would keep rotating, and a resize 200% would grow without bound. Restoring would then come back. Timing only the kernel plus the free is the honest unit of work. Commit cost is mostly a display rebuild, which belongs with the load and save benchmarks.

The operations table becomes a list of Operation values. GrayPicture and InvertPicture can be passed directly if their signatures match exactly. I need to check they aren't overloaded, or the braced pair won't deduce. Mirror and rotate get small factories capturing the int flag, keeping the current mapping: horizontal 1 and vertical 0, left 0 and right 1. Resize and dither keep their request-building lambdas but call ResizePicture and DitherPicture. The file needs app/edit_commands.h for the kernels and PictureView. The final Snapshot restore after the loop goes too; Report and Forget stay. The kMinSeconds comment should now blame loads and big operations instead of restores. I need to confirm the view stays valid for the whole run, since nothing modifies the record after load, and that the old std::cstring and memcpy includes are still needed elsewhere in the file.

For testing, every registered operation should run to completion without "operation failed" on the sample files. The resize results should have the expected halved and doubled dimensions. Running the benchmark under a leak checker should show no growth across iterations, which proves the edited Picture is freed each run.